The emulator daemon gives clients no way to lock or dismount a drive's volume the way a host's file-system layer does. Clients need to lock, dismount, unlock, release and query a LUN's volume. A lock must belong to the client that took it and must end when that client disconnects.

Today a Connection holds only its socket, its flags and its thread. Nothing identifies it, so a drive cannot record who owns a volume lock. The drive side will take a non-zero owner per lock. The daemon therefore needs a stable per-connection id. I give Connection an id field and keep a counter, m_nextConnectionId, under m_connMutex. It starts at 1 because 0 means "not locked" in the status. serve assigns the id when it creates the connection. The socket address or the Connection pointer could work as an identity, but a pointer can be reused after a connection closes. A monotonically increasing id never comes back.

I also declare onVolume, which decodes the request, calls the matching drive operation and replies with the state: locked, mine, mounted. I declare releaseVolumeLocks(owner), which serveConnection calls after the socket shuts down. It copies the drive pointers under the shared lock on m_drivesMutex, then releases the locks outside that lock. Dismounted volumes stay down.

Tests should pin down several behaviours. A second client gets VolumeLocked. Closing the owning connection frees its lock. A missing LUN gives NoSuchLun. When the drive goes off the bus, every lock is cleared.